When a table column cuts its text and another column has room to spare, the layout check reports only the first column it finds with enough spare room, not the one with the most. The fault message should name the roomiest visible column and its actual spare width, so that the report points to the best column to take width from.

Today columnContentFaults walks the other visible columns in index order for each column whose widest content exceeds its section size by more than one pixel. For each one it computes spare as the section size minus the larger of widest[other] and sectionSizeHint(other). It reports the first column whose spare is at least the lacking width, then breaks. So the column named depends on column order rather than on where the room really is, and the reported spare may be far from the largest available. I am changing the search to first find the visible column, other than c, with the largest positive room. I report only when that maximum covers the lacking width. At most one fault per cut column still comes out, as before. If no column has positive room, other stays -1 and nothing is reported. Ties keep the lowest index because the comparison is strict.

Separately, the device page widens its connection-state column to fit every state's text. That should keep this check from raising a fault on the state column there. A test should build a table with one cut column and two columns with different amounts of spare room, where both exceed the lack. The message should name the roomier column with its spare width. A second case, where no column has enough room, should produce no fault.